The programming commands can only be exercised end to end through the emulated parallel cable. The emulated FTDI adapter and GPIO cable types that can be set in the [cable] settings have no coverage of a full catalogue run. I want a test showing that a catalogue entry (QVT410PT2 on an 8253) programs code and data and locks the chip through each of those cables, without touching the parallel cable's chip. It should also show that a device entered in the "Schnittstelle" dialog takes effect on the next run. Otherwise a regression in cable selection or device switching would go unnoticed.

The programming tests today start the form with the emulated parallel access. A catalogue trigger such as QVT410PT2 then writes through that cable, and the test checks the message text, the progress bar and the chip images. The settings already carry a cable spec with a type, a device name, a pin profile and a flag. I am not sure every path behaves the same for FTDI and GPIO. In particular, it is unclear whether a device changed in the ProgrammingPortDialog is read again before the next run or cached from startup.

I want a data-driven test rather than two copies. The rows are ftdi with the ft232h profile and gpio with the raspberrypi profile, and both feed the same body. Start lets me override PlatformSettings, so the cable can be injected there without a new fixture. After writing EVTPT_I.HEX and QVTPTTAB.HEX, the first run must report "Programm- und Datenspeicher fehlerfrei Programmiert". The code image must equal the program padded to 12288 bytes and the data image the table padded to 2048, and the chip must be locked. If emulated-code.bin is absent, the parallel cable's chip was not used, which rules out a silent fallback to it.

For the second half I open "Schnittstelle1", set DeviceEdit to W2 and press OK, then clear the messages and trigger again. The success message must repeat. emulated-code-W2.bin must exist with 12288 bytes, which proves the new device was used for this run rather than W1. chip() is expected to reflect the W2 device; that depends on how the emulation resolves the current chip, which I still need to check.

This probably needs support elsewhere. The emulated FTDI and GPIO backends must persist per-device files named after the device. The dialog must write the device into the cable spec that the next run reads. The test's chip() helper must look at the active cable. I need to confirm those pieces before relying on the file names.